Fiscal document period filters are turned into query dates by their own small helpers. Those helpers only forward to the shared ISO date helper, so there are two names for the same thing. I want one shared, tested date formatting path, and the fiscal date test should check that path directly.

In the fiscal documents format module, formatFiscalFilterDate has a QDate overload and a QDateTime overload, and both just return dateOnlyIso. Its callers are the overview query in FiscalDocumentsViewState, which builds periodStart and periodEnd, and the dates() test. Other features are being moved onto the shared Dates helpers in the same cleanup: the dialog date label, and the product reports code. It is clearer to delete the fiscal wrappers than to keep an alias that callers have to look up.

So I remove both overloads, include helpers/Dates.h wherever they were used, and call dateOnlyIso directly. The test keeps its existing expectations. A QDate formats to "2025-01-07", and a UTC QDateTime at 01:00 on the 8th still formats to the 7th in the local UTC-3 zone. That pins the local-day conversion that the overview query relies on. formatCertificateDate is left in the format module and its assertions stay as they are. The declarations in the format header probably need removing too, and I should grep for any other callers.